When a report export fails, the dialog always says the file could not be written, even when the real cause is that the report table could not be read from the database. Users need to see a database-read message in that case, so that they look in the right place for the fault.

Today exportReport throws a plain ReportError for every kind of failure. That covers a code that is not a report, a table whose field count does not match its format, a chosen column that is not in the table, a failing query, and a bad text or file write. The dialog catches all of them through tryStep with the fileWriteErr message, so the caller has no means to tell the read failures apart. I'll add a subclass of ReportError for "the table cannot be read" and throw it from the field-count and missing-field checks. I'll also give database failures while reading the rows that name, probably by wrapping the body in a helper that translates db errors. Because it derives from ReportError, existing catch sites keep working unchanged. I prefer that to a flag or an error code on ReportError.

The header comment on exportReport needs to say which failures carry the new type. The dialog has to catch ReportReadError before the general Error and show dbReadErr for it, and fileWriteErr for everything else. Tests should pin down a few cases. A missing column and a broken table should throw ReportReadError. A non-ANSI character or a write failure should throw a plain ReportError. An existing file should be left as it was either way.